Tests that drive the FT-847 over a pseudo-terminal can see the bytes sent but not how the program left the serial line. A test should be able to check the line's speed, data bits, stop bits and parity, so a wrong setting is caught.

Today the test's PtyRadio records every byte that reaches the far end. It can stop answering and can unplug, but it says nothing about the line discipline. I can read it with tcgetattr on near_ and turn it into plain numbers a test compares easily. The speed comes from cfgetospeed matched against a table of standard rates from 1200 to 57600, and anything else reads as 0. Data bits come from CSIZE: CS8 gives 8, CS7 gives 7, and any other size gives 0. CSTOPB gives 2 stop bits, otherwise 1, and parity is only whether PARENB is set, not odd or even. I don't check tcgetattr's result. If it fails, the zeroed termios most likely reads back as no known rate and 0 data bits, which a test will notice.

The header needs the small Settings struct with zero defaults and the const accessor. In CatChannel::relay I'm moving discardInput before configure, so configure is the last thing done to the line before sending. That way the settings a test reads are the ones relay chose. A test should check baud, data bits, stop bits and parity after a relay.